The grid's combo editors (the editable combo and the drop-down list) are only partly checked against the keyboard. The existing key walk leaves out several cases, so regressions there go unnoticed. These cases are Ctrl+Tab, caret moves inside the text when the walk out is on, a program's key handlers that pick an item or open the list, and completion from the items. Each should behave correctly from an empty cell, from a text that is none of the items, and from an item. The value must be stored or kept as a person expects, and the grid's combo events must report what happened.

The current grid editor key walk steps each editor kind through its keys under a set of profiles, and ends with the pickers storing or putting back their value. For the combos it skips several paths. One is Ctrl+Tab, which the form leaves to the editor. Another is Tab with and without the grid taking Tab. A third is Left and Right inside the text when the editor is set to walk out at the edges. Last are the paths where program code intervenes: an OnKeyPress that changes ItemIndex, or a form-level OnKeyDown (with KeyPreview) that drops the list down before the key arrives. Completion from the items, which should set ItemChange and ItemIdx, has no test either.

I want a fixture derived from the existing walk so it reuses Kinds(), Prepare() and the profile table rather than duplicating setup. Its helpers are small. One opens the editor of a given kind at cell 2,2 on a start value via F2 and reports whether the combo has focus. One makes "the person's change": backspace seven times and type "gamma" in the edit combo, or type "g" in the list. One builds a readable case name. The start values are empty, "zeta" and "alpha", because each puts the combo in a different state: no item, text that is no item, and a chosen item. I don't extend the table-driven walk itself. These cases need per-case handlers on the grid and form, and per-case expectations, so separate tests fit better. Each test collects failures into a list and asserts once, so one run reports every combination that fails.

For Tab and Ctrl+Tab I check the edit combo and the list combo. I also check the list combo with AutoComboSelect off, where a cell that is no item shows no item in the list. The stored value must be the start or "gamma". With Tabs on, the grid must land in column 3 and the next cell must be untouched. Without Tabs, the editor must not still be open in its cell. Plain Tab is skipped when the grid takes no Tab (neither Tabs nor Validation), because the focus then leaves the grid, and that walk belongs elsewhere.

In the OnKeyPress test, "+" picks the next item and "-" picks none, and the key is swallowed. The first expected item is computed as (max(ItemIndex, -1) + 1) % 3. The sequence is "+", "-", "+", "+". After each press, the test checks ItemIndex and Text. It also checks that OnComboChange reports "2,2 index text" and that OnComboObjectChange reports the index with no object. Enter must then store "beta", the item last picked, and not whatever the list shows for an empty cell. A companion test checks the same handler on a TGridCombo made without a grid: it must show the item, with no grid to notify.

With the list opened by the program, Tab must close the list, store the value and move to column 3. Down must keep the editor open at row 2 with the list open and the cell unchanged. Profile 4 is used because plain Up and Down would otherwise leave the closed combo. The arrow test also uses profile 4. Home then Right must leave the caret at 1, and End then Left must leave it at 4, with no selection and the text still "gamma", and Enter stores it. The completion test uses profile 9 (lookup on). After clearing the text, ItemChange must be false. Typing "be" must set ItemChange and give ItemIdx 1, with the text "beta" and the last two characters selected.

Cleanup matters because state leaks between iterations. Each case presses Escape a bounded number of times while the editor or list is still open, and resets OnKeyPress and OnKeyDown. Structured bindings over tuple initializer lists need <tuple> included. Where the combo code fails these expectations, it probably needs fixing alongside, and that still needs a look.